When a preset is saved from the export wizard to a disk that is full, the save can still look successful. The preset file may end up holding only part of the settings, or the old preset may be replaced by a broken one. Saving on a full disk should report that the file was not saved and leave the previous preset untouched. A preset that seems saved must hold every value. Otherwise users lose presets without noticing. The existing full-disk test in the export wizard tests should pin this down with a preset larger than the disk has room for.

SavePreset has QSettings write the INI into a scratch file, calls sync and checks status. It then opens a second QSettings on that same scratch path and compares its keys and values with the first one's. If they match, it reads the scratch file and hands the bytes to AtomicFile::Write. The check does not hold for two reasons. QSettings reports NoError even when its write was cut short. A second QSettings on the same path probably answers from the first one's cached data, not from the disk. So the comparison passes on a truncated file, and the truncated bytes get committed.

I will read the scratch bytes once and copy them myself into a second file in the scratch directory, check.ini. I open it Unbuffered and loop over write, failing on any return of zero or less, so a short write on a full disk surfaces as an error with the file's errorString. Because it has a different path, a fresh QSettings on check.ini has to parse what is really on disk, and it must give back every key and value that the first QSettings holds. The same byte array then goes to AtomicFile::Write, so I do not reread the scratch file. Flushing the scratch write through QFile alone would not help, because QSettings still hides its own truncation. That is why the round trip through a differently named file is the check that counts.

The test's old trick of putting 5000 characters into currency no longer makes the preset large, because the currency field only takes 8 characters. The test should use trueText instead, and assert that the setting round-trips before filling the disk. It must then confirm that the error is reported and the old preset file keeps its contents.